Raising the voice count after the synth's voice pool has grown can still make the audio thread allocate. The list the framework uses when stealing voices is only reserved as far as the voice list has happened to reach, which can be less than the whole pool. Also, voices built later off the audio thread briefly pass through the live voice list. The stealing list should have room for the whole pool from the start, and growing the pool should leave the voices in use untouched.

Today `setVoicePool` empties the pool, resets `poolSize` and `voicesInUse`, and passes the built voices to `addPoolVoices`. That function calls `addVoice` for each voice, which sets its sample rate and lets the framework reserve its stealing list. It then calls `useVoices (voicesInUse)` to put the voice list back. The reservation only follows the voice list's size at the moment of each `addVoice`. If few voices are in use when the pool grows, the list ends up reserved for fewer voices than the pool can later hand to `useVoices`. Stealing with a larger count could then allocate on the audio thread. The live voice list is also changed during every grow, which is why `voicesInUse` has to be tracked at all.

My plan is to reserve once, in `setVoicePool`, before any other thread can see the synth. I call `addVoice (pool[0].get())` once per pool slot, then `clearQuick (false)`, so nothing is deleted. The duplicate pointers are harmless because the list is cleared straight away. After that I set the sample rate on the built voices directly and store `poolSize`. `addPoolVoices` then only sets the rate and fills pool slots, and `voicesInUse` can go. This depends on `built > 0`, because `pool[0]` must exist. The processor therefore has to build the first eight voices before calling `setVoicePool`, not grow them afterwards, and the voice-building code should be shared by both callers.

A test should fill the pool to capacity after starting with eight voices and at most two in use. It should then check that `useVoices` at full capacity and note stealing cause no allocation. It should also check that `addPoolVoices` leaves the active voice count unchanged and gives new voices the current sample rate.